The linter's wording about an icon's later frames is now out of date. When the manifest does not list such a frame, it says "the icon cannot be drawn at that index". The renderer, though, shows the nearest earlier frame the module carries. And if a stray bitmap file with that id sits in the folder, the frame is not treated as a plain note, even though the renderer ignores unlisted files. The report should match what is actually drawn.

Today `Linter::image` has one way to call a bitmap missing: it must have no manifest entry and no file. Only then does it add a Note for `may_be_absent` frames, or an Error otherwise. An unlisted id whose file does exist falls through to `bitmap_fault`. That probably flags it as an error because it is not in bitmaps.tsv, and I still need to check that. The renderer now picks icon frames by the rule in render/icon_frames.h, asking `resources_.listed`. So for a later frame the manifest entry alone decides: if it is unlisted, the earlier frame is drawn, and a file on disk changes nothing. The resources test likewise skips unlisted later frames.

So for `may_be_absent` I make the condition depend only on `listed`: an unlisted later frame is always a Note and returns early. For ordinary images and an icon's first image, I keep the old rule of no entry and no file. The message keeps "not in NAME/bitmaps.tsv". It adds "no NAME/ID.bmp" only when the file is really absent, so a stray file is not reported as missing. The suffix now says the icon shows the nearest earlier frame the module carries. A test should pin down two cases for an unlisted later frame, with and without a file: it gives a Note, the file clause appears only when there is no file, and no Error follows. An unlisted first image with no file is still an Error.